The agent tests have grown into many small table-driven cases, and several of them pin numbers that other tests already catch, such as the replay fingerprint, which notices any change of the rules. Steering limits, daylight tuning and the separate death table each need their own row type and metatype, and they break on every retune without adding much. I want a leaner agent suite. Drop the cases that only repeat constants. Keep what matters about death: a unit that dies stays dead, the counts drop once, and a corpse no longer thinks. Check that inside the fight test, not as its own table.

The agent test class now has three table-driven cases beyond the interaction tests. steerAndLimit places a zombie at light 0 and checks the force that steer returns against hand-worked vectors. daylightSetsSpeedAndSight sets game->light and compares maxSpeed, maxForce and, for survivors, viewRange to exact values, and damping to within 1e-12. death kills zombies, survivors and steered survivors around the grace tick 300, and checks dead, the counts, selected, controlled and that a corpse's cooldown stays put. Each one brings its own struct and Q_DECLARE_METATYPE at the top of the file.

The first two do little more than copy tuning constants. Any change to those constants, or to how steering is computed, also shows in the seeded replay fingerprint elsewhere in the suite. So these rows add upkeep without much new coverage, and I can remove them outright. The Steer and Daylight structs and their metatypes go with them. Flock, Fight, Collision and Keys stay as they are.

Death is different, because some of it is behaviour rather than tuning. A second die() must change nothing, the counts must fall exactly once, and think on a corpse must not run the brain. The fight test already produces a target that may die, so that is the natural place for these checks. After the existing assertions, I call target->die() once more and expect the combined zombie and human count to be 1 and target->dead to be true. Then I set cooldown to 3, call think(nullptr), and expect it still to be 3. The old check of the count, which depended on row.killed, gives way to the fixed 1. I considered keeping a smaller death table, but adding a few lines to an existing test costs less than keeping another row type.

Some edge cases need care. The die() call now runs on every fight row, including rows where the fight did not kill the target. On those rows it is the first death, not a repeat, so the "twice dead" comment really only describes the killed rows. The assertions still hold as long as die() actually kills the target, which means the target must not be a survivor under control within its grace. I still need to check how the fight rows build their target, to be sure none of them is selected. The grace behaviour itself, the step-299 versus step-300 boundary and the clearing of selected and controlled, loses its dedicated rows here. I want to look for whether another test, perhaps one of the game-level tests, still exercises it, and accept the loss openly if none does.

Trimming like this seems to be happening across the suite. The drawing tests lose the ground-tint and sight-limit cases, the spatial test folds the fraction-range check into its main test, and the game tests reshuffle their row structs. The agent file should follow the same spirit: fewer cases, each asserting something a replay would not already catch.

For verification, the fight test must pass on every row with the new checks. Those checks are: the count after the extra die() is 1, the target is dead, and a corpse's cooldown does not tick down. The remaining agent tests, collision, flocking and key steering, must run unchanged. The fingerprint test is the backstop that still notices any change in steering or daylight numbers.